The benchmark's medians disagree with one another. The per-run measurement code picks the upper middle element after sorting, so an even sample count reports a skewed value. The report code averages the two middle values. Every median should mean the same thing, so the figures can be compared honestly.

Right now resizeStepsMs and leaveShownMs each sort their sample vector and take the element at size / 2. With an even count, that is the upper of the two middle values, not their mean. resizeStepsMs also takes back() as the maximum, which only works because of that sort. Meanwhile the report side has its own median in an anonymous namespace, and it averages the two middle values. So the same word yields two different statistics depending on where it is computed. I'll move the averaging median into the buttonbench namespace, outside the anonymous namespace, and declare it in the header along with a vector include. Both measurement paths and the report can then call one definition.

Since resizeStepsMs no longer sorts in place, I'll take its maximum with std::max_element. The median takes its vector by value, so sorting inside it doesn't disturb the caller's vector. An empty vector stays a precondition, as the header comment says. The report file then drops its local copy, and its medians helper calls buttonbench::median. A test should cover odd and even counts, for example that {1,2,3,4} gives 2.5 and {3,1,2} gives 2.